Two benchmark programs each carry their own copy of the millisecond helper and of the code that runs Report the way pc launches it. The copies have drifted apart: one returns only success, the other returns only a time and judges success by exit code alone. I want one shared version in the bench timing library that both programs use, so they stay consistent.

Right now both benchmarks define msSince and runReport in their anonymous namespaces. Each copy of runReport sets the working folder, forces QT_QPA_PLATFORM=offscreen and points REPORT_LAUNCHER at a record: log in folder/opened.log. One version returns a bool that requires a normal exit and code 0. The other times the run and only prints a warning on a nonzero exit code, so it would miss a crash. I'll move both into namespace bench next to elapsed. The shared runReport will return milliseconds and report through an optional bool* ok that checks both exitStatus and exitCode, which covers what each caller needs.

The shared helper will take the program and arguments rather than a RecordingLauncher::Call. That keeps the timing library free of the platform layer. Callers then resolve the program themselves with platform::resolveProgram.

The header also needs QElapsedTimer. Both callers switch to bench::msSince and check the ok flag. The first keeps its "Report failed" exit. The second warns when Report does not end well.

A test should confirm the timing is still measured around the process run, and that ok comes out false both for a nonzero exit code and for a crash.